The main window header refers to the locale and error-reporting helpers (UiLocale, ReadPlatformLocale, ErrorReporter, ShowErrorReport) by bare names. That only compiles when something else has already brought them into scope. The header should build on its own, whatever is included before it.

Right now the Options struct defaults readLocale to ReadPlatformLocale and reportError to ShowErrorReport, and both Locale() and the locale_ member use UiLocale, all unqualified. These helpers probably live in vemo::ui. If so, the header resolves them only through a using-directive or include order somewhere upstream, and that breaks as soon as the header is included from a different place. The same class already writes vemo::TollLists in full, so spelling out vemo::ui:: on each of these names matches the existing style. I prefer that to putting a using namespace vemo::ui in the header, which would leak into every file that includes it. I also prefer it to wrapping the whole class in a namespace, which would touch many more files. Qualifying the name changes nothing about how the std::function default is initialised from the free function.

The source file and any tests that define or call these members probably still use the short names under their own using-declarations. I need to check them, but they should not need edits. A test should include this header first in a translation unit with no using-directives and confirm that it compiles. It should also confirm that a default-constructed Options still points at the platform locale reader and the standard error report, while an injected fake readLocale still works.